When a house needs no heating at its location, because its gains cover its losses, no month is colder than its heating limit, or it has no heat load, the year's heat for heating comes out as 0 kWh. The evaluation still labels its seasonal performance factor as if it covered heating, although it then describes the hot water alone. The label should say plainly that the factor is for hot water only. Otherwise users misread the figure, especially when comparing it with a house that does need heating.

Today SetzeFesteTexte fills every fixed label from its kLabels table, so the label for the annual performance factor always reads the same, whatever the year holds. When the record's heating heat is zero, from both the heat pump (AF_WPWaermeHeiz) and the second heat generator (AF_ZweiterWEHeiz), the factor can only come from AF_WPWaermeWW. The plain label then misleads. I want a check on the record, and after the loop a second Setze on kIdLabelJaz with the new "Annual COP (hot water only)" text (7824), so it overrides the default. That string resource still needs a look to confirm it exists.

The check cannot test for exactly zero, because floating sums may leave crumbs. I compare against half a kWh (kKeineWaerme = 0.5f), below which the figure shows as 0 anyway, so the label never contradicts the number on screen. I also want a second check for a year in which the heat pump delivers nothing at all, for heating or hot water. I make both static members of CAuswertDlgLogik rather than private helpers. The document code needs the same judgement to decide whether to tell the user why heating is 0 and whether a result exists at all. Keeping one definition there keeps the dialog and the document in agreement.

A test should pin the boundary: heating heat summing to 0.4 with some hot water gives the hot-water label, and exactly 0.5 keeps the normal one. Heating heat from the second generator alone must count as heating. The heat-pump check should treat hot water alone as heat, so only a record with both near zero counts as having none.